The logger simulator cannot act out a restart. A real logger that receives the restart command (function 0x99) acknowledges it, drops the connection and refuses new connections for a few seconds while it boots. The simulator just answers and keeps listening, so client code that has to ride out a restart cannot be tested against it. I want the simulator to behave like the real device here, with a restart delay that tests and the command line (`--restart-delay`) can set. Setting the inverter list should also keep the Modbus address table in step with it.

Today the serving thread polls the wake pipe, the listening socket and, when there is one, the client socket, with no timeout. `Start` opens the listening socket and the pipe in one block, and `listenFd_` stays open until `Stop`. A handler can only ask for the connection to close after its reply. Nothing can take the listener away for a while and then bring it back on the same port, and that is exactly what a booting logger looks like from outside.

My plan is to give `HandlerContext` a restart-after-reply request next to the close-after-reply one. `Dispatch` turns it into a close plus a restart flag on `Outgoing`. After `Deliver` sends the frames and closes the client, it calls `BeginRestart`, which closes the listening socket, sets `listenFd_` to -1 and records when the restart ends. With the listening socket closed, connect attempts are refused, which is what a client sees from a logger that is booting. Keeping the listener and closing every accepted socket would look different to the client: the connection would succeed and then drop. The handler for 0x99 has to call the new request. It probably belongs in the Modbus handlers, so I still need to check that.

I do not want to sleep in the serving thread, because `Stop` and `DropConnection` depend on the wake pipe staying responsive. Instead I compute the poll timeout each turn in `ListenerWaitMs`. It returns -1 while a listener exists. While the restart delay runs, it returns the time left plus one millisecond, so poll does not wake just short of the deadline. Once the delay has passed, it tries to listen again on `port_`. If that fails, because the port may still be held briefly, it retries in 50 ms. This call has to come before `pollfd` is filled, so that a socket opened again is in the set at once. poll ignores entries whose fd is negative, so I can always pass all three entries and drop the count logic. The checks after poll then test `fds[i].fd >= 0` rather than relying on the count.

To reopen the listener I move the socket setup into `Listen(port)`. It returns the bound port, or 0 on failure, and stores `listenFd_` itself. `Start` then creates the pipe first and closes it if `Listen` fails, and resets `restarting_`. `Stop` must skip fds that are already -1, since it can run while a restart holds no listener, and it clears `restarting_` too. `restarting_` is atomic so that a test thread can read `Restarting()`. `restartEnds_` is touched only by the serving thread. The delay itself lives under `modelMutex_` and defaults to 4000 ms. The command-line tool gets `--restart-delay` in the range 0 to 600000. If sending the acknowledgement fails, the restart still has to happen, so that path also calls `BeginRestart`.

Separately, `SetInverters` now also fills the Modbus state's address table, at addresses 1, 2, 3 and so on, under the same lock. This way the two views cannot drift apart. That means including the Modbus handlers header and replacing the `WithState<CoreState>` call with a direct locked update of both states.

Tests should check the following. After a 0x99 request the client gets the acknowledgement and then the close. `Restarting()` is true and connecting is refused. After the delay, connecting to the same port works and `Restarting()` goes false. A zero delay reopens the listener at once. `Stop` during a restart returns cleanly. Setting inverters is reflected in the Modbus address table.